Saving settings fails today whenever the folder holding the file is read-only, even if the settings file itself may be written. Users who made the folder read-only but left the file writable lose their changes without knowing why. The save should still succeed in that case by updating the file where it is. A file the user made read-only must be left untouched. If the new content cannot be written in full, the file should be as it was before. Something other than a regular file at that path, such as a FIFO, must not hang the program.

Right now `writeFileAtomically` relies on `QSaveFile`, which writes a new file next to the target and renames it into place. If the folder refuses new entries, `f.open(QIODevice::WriteOnly)` fails and the function returns false, even though the target is writable. I'll keep `QSaveFile` as the first choice because it is atomic. Only when that open fails will I check the target with `QFileInfo`: it must exist and be writable. A read-only file is treated as the user's deliberate choice and is left alone. A missing file still fails, because creating it would need the folder.

The obvious fallbacks throw away the old content before the new content is safely on disk. Opening with `QFile` in WriteOnly mode truncates first. `QSaveFile`'s direct-write fallback behaves the same way and cannot restore anything. So I'll do it with raw descriptors. I open with O_WRONLY|O_NONBLOCK so a FIFO can't block the start, and `fstat` confirms it is a regular file. Before writing, I read back as many bytes of the old file as the new content is long, since that is the span I'll overwrite. Then I `pwrite` the new content from offset 0, looping on EINTR and short writes, `ftruncate` to the new length, and `fsync`. If any step fails, I write the saved start back, truncate to the original `st_size`, and return false.

The remaining risk is a failure after the truncate, when the tail beyond the saved span may already be gone. That case still deserves a look. I also need to confirm that fcntl.h, unistd.h and sys/stat.h are included. Tests should cover four cases. A writable file in a read-only folder gets the new content byte for byte. A read-only file in a read-only folder is unchanged and the call returns false. A missing file in a read-only folder returns false. A FIFO at the path returns promptly instead of blocking.